When the rising-slope limits in specs.cfg sit a hair apart, for example 0 and 1e-30, the PWI figure for that cell becomes enormous. The grid then shows a 33-digit PWI next to "Max PWI 100" and still judges the run OK. A figure too large for a cell to show must never let a run pass. Such a cell should be blank and red, and the run should be NG. Large figures that a cell can still show, such as 5900, must be judged exactly against the limit.

In ItemJudge, each cell's PWI is formatted to text with "##0". The magnitude is then read back as `int(std::fabs(num::Val(...)))`. When the slope window is nearly zero wide, the PWI is astronomically large and this int conversion overflows. The value that comes out is meaningless, so the cell is not marked red. `PwiGrid::maxPwi`, an int, stays under the limit, and `ng` stays false. The raw 33-digit text still shows in the cell.

I am going to judge in double. `PwiGrid::maxPwi` becomes a double that still holds a whole number. I will add a cap at the 16-bit figure, 32767, because the grid and the stored results probably keep the figure as an int16. A value above the cap is blanked, marked red, and sets an `unshowable` flag on the grid, and the item returns before it can become the maximum item or channel. In ComputePwiGrid, `ng` becomes `maxPwi > limit || unshowable`. I considered simply widening to a larger integer type, but that only moves the overflow point. Clamping the value to the cap is also wrong, because it would still display a made-up number. The blank cell shows the figure as unknown, and the flag makes sure such a run always fails.

The first test runs high limits of 1e-30 and 1e-7 with a low limit of 0 and MaxPwi 100. It checks that the rise cell is judged, blank and red, that the grid is NG, that ShownMaxPwiItem is not the rise item, and that maxPwi stays at or below 32767. The second test pins the exact judgement of a large figure that can still be shown. A T2 window of 60–61 gives 5900 against a MaxPwi of 5899. The cell text and maxPwiText must read "5900" and the run must be NG. Other readers of `maxPwi` will need a look now that it is a double.